Some files in the codebase do not follow the project's formatter style. In this test file, the kHeader column table and one long expected-captions vector in the bar-builder test are laid out by hand, so they do not match what the formatter produces. Bring the file, and its neighbours, into line with the formatter output so that running it gives no churn. Names, values and test behaviour must stay exactly as they are.

The kHeader vector holds the twenty-four column words of the command-bar table, eight per line. Its alignment padding is uneven, so the columns do not line up the way the formatter lines them up. In the RealTableBuilds… test, the expected toolbar captions are wrapped after "&New Accounts Book" when the column limit leaves room for "&Load Bank Statement…" on the first line. Nothing is wrong at run time. The trouble is that every later edit near these spots produces formatter noise that hides real changes. Several other files have the same drift: kAttributeNames and kButtonFaces, the name cases in the addin workbook test, include order, and stacked case labels. Those are best fixed in the same pass so that one formatter run settles the tree.

My approach is to reformat mechanically and not restructure anything. I will not reorder, rename or regroup the header words, because their order is the column order of the table, and the tests compare against it. The eight-per-line grouping stays. Only the padding changes, so each word aligns in its column. The caption vector keeps its six strings in the same order. The main thing to verify is that the multibyte "…" in the captions survives the rewrite byte for byte. Since behaviour does not change, I need no new test. The existing tests should pass unchanged, and a formatter check run on the file afterwards should report no differences.